When a motion table of measured or noisy points is fitted with little or no smoothing, the spline follows the noise. Its jerk then swings back and forth many times, and the cam check stays silent about it. The check should warn, per table segment, when the fitted jerk changes sign far more often than the table's rises and falls would need. A clean or properly smoothed table should pass without a warning.

Today the table fit records only the spline and its residuals: the maximum, where it occurs, and the RMS. Nothing in it says whether the shape is plausible motion. A cycloid's jerk changes sign twice over a rise. Interpolated noise makes it change dozens of times while the residual stays tiny, so residuals cannot reveal the problem. I add a sign-change count and a move count to the fit, and the check compares them. An absolute threshold on jerk would depend on scale, and the count of lobes does not.

Two choices keep the count honest. Ringing lobes smaller than JERK_LOBE_SHARE of the peak |jerk| are ignored. The jerk is quadratic on each span, so its span ends and its vertex bound every lobe. A move is counted when the lift turns back by more than TABLE_MOVE_SHARE of its range. That rule handles rest-to-rest, dwell-free and multi-hump tables. The allowance is JERK_CHANGES_PER_MOVE per move, with at least one move, so a table that barely moves is not allowed zero changes. Four per move leaves room for one slowdown within a move. The check then loops over the table segments and reports the segment index, the count, the allowance and the moves. The test should pin three cases: a clean cycloid has two changes, one move and no warning; noise with fit=0 gets a warning; noise with fit=0.002 gets none.